Every expression evaluation takes buffers from the evaluator pool and gives them back afterwards, and each round trip shuffles owning pointers between two lists through out-of-line calls. That is more work than this hot path needs. Acquiring and releasing should be cheap and inlinable, with the same reuse and nesting behaviour as today.

Today TEvaluatorPool keeps two vectors of unique_ptr. Acquire creates a buffer if the free list is empty, moves the last free one onto m_inUse and returns it. Release checks that the buffer is the top of m_inUse and moves it back to m_free. Because evaluations nest in strict reverse order, this is just a stack. One vector of owned buffers plus a count works fine: the first m_inUse entries are in use, and anything past the count is free for reuse. Acquire then only grows the vector when the count reaches its size, and Release only decrements. Both become small enough to define in the header, so I drop the out-of-line definitions from the implementation file and include <cstddef> for size_t.

Release keeps its current rule. It acts only when the given buffer is the most recently acquired one, and it does nothing on an empty pool. References handed out stay valid when the vector grows, because each buffer sits in its own heap allocation. Tests should check three things: nested acquisitions get distinct buffers; a released buffer comes back on the next Acquire rather than a new one being allocated; and a reference taken before growth still points at the same object afterwards.